When the program is moved to a new path, the desktop integration it set up earlier still points at the old one. The file association and any desktop or menu launcher keep launching a program that is no longer there, and opening the options dialog shows the boxes ticked without fixing anything. Opening the dialog should bring every ticked option up to date with the program's current path. Options that are off should stay off. A desktop that is already current should not be rewritten. Anything that cannot be updated should be reported to the user as a warning.

Today the options dialog only reads the state. Each time it is shown, it ticks the boxes from what `DesktopIntegration` finds on disk, and the existing test checks that opening it writes nothing. That was the right behaviour while the program stayed where it was installed. When the program moves, though, the registry command, the list opener's `Exec=` line and the launchers still name the old path. Nothing in the current flow ever corrects them unless the user unticks and reticks each box.

I want the dialog, on opening, to ask `DesktopIntegration` to refresh whatever is on. Any failure text it returns goes to the user as a warning notice. I am not reusing `set(option, true)` for each ticked box. Re-associating also rewrites the mimeapps list, and it would rerun the caches and replace files whose bytes are already right. So the refresh must compare before writing. It rewrites the association parts only when the association is present and no longer current. It recreates a launcher only when the file exists and differs. It never creates a file for an option that is off. Because of this, the old test keeps its meaning under a clearer name: on an unchanged desktop the snapshot of home stays equal because nothing differed, not because the dialog refuses to write.

The interesting case is a partial failure. Each part is refreshed on its own and the errors are collected, so one unwritable launcher must not stop the association from following the program. After the refresh the dialog still shows the state it finds. A launcher that could not be rewritten still exists, so its box stays ticked. That is honest: it is there, but it is stale, and the warning says why.

The new dialog test sets up an association and a desktop launcher for the installed path. It then builds a second integration with `setup.program` set to `/opt/sonivo/sonivo` and makes the home's `Desktop` folder read-only with `chmod 0555` under `PermissionsEnforced`, so the write fails even as root. The folder is restored right after `show()`. The test pins down five things:

- The list opener now carries `Exec=/opt/sonivo/sonivo %f`.
- The desktop launcher still holds its old bytes.
- Exactly one notice arrives, starting with `warn: Impossibile scrivere il file` followed by the launcher path.
- The association and desktop launcher boxes are ticked and the menu launcher box is clear.
- No menu launcher file was created.

The test needs `QFileInfo` for that last check and `sys/stat.h` for `chmod`.

Outside this file, `DesktopIntegration` needs the refresh itself. It also needs a way to tell whether the association and each launcher are current, which probably means comparing exact bytes and letting the registry entries say whether they already hold the program. The shared writing of the association parts should be factored so that `associate` and the refresh use the same code. The `DesktopIntegration` tests should check, by inode, that an unchanged desktop is not rewritten and its caches are not rerun.